The video emulator keeps its whole state in loose globals that any code can read or overwrite. It also builds its own window and draws with GL itself, so starting video from anywhere reaches straight into the UI. The emulator's state should be readable from outside but not writable, except through a clearly marked route for tests. The window should be built and refreshed when the main loop brings video changes to the screen. The overview strip should frame the current crop in red, and the frame should follow a glide. Tests should prove this.

Today the UI tests talk to the emulator through bare globals. They write Last_Live_Input_Ms to force the live border red or green, they read Pan_Dragging, Pan_Step and Last_Crop_Column to know when a glide has ended, and they copy Pan_Current into Stage_Position. The emulator source declares a long list of these: sample buffers, live sizes, pan fields, Desktop_Scale and the crop column. It also opens WINDOW_EMULATOR, creates its controls and frees the GL texture itself. Video state and window handling are tangled together, and nothing stops a caller from changing a pan field in the middle of a glide.

I am gathering those fields into one Emulator_State held inside the emulator's source. Emulator_View() gives everyone a const view of it. Emulator_Test_Access() is the single writable door, and only tests should use it. Reset_Emulator starts from a fresh state but carries over Window_Serial, Sample_Serial and Frame_Serial, because the window side compares them with what it last showed. If they fell back to zero, a reset could look like "nothing changed". Open_Emulator no longer builds controls. It sets Window_Wanted, bumps Window_Serial and records Desktop_Scale, and the window is built when video changes are brought to the screen. A second start therefore rebuilds the window instead of failing on the old one, as before, but it does so on the UI side.

That move has a visible cost in this file. Start_Video_Source alone no longer makes the window appear. So in the camera test I call Show_Video_Changes after switching to the camera and again after switching back to the emulator, just as the main loop would. It is probably declared in the video source header I now include. The emulator tests get a small Start helper for the same reason. Every read of a former global becomes an Emulator_View() read, including inside the Pump_Until lambdas. The live-border test writes through Emulator_Test_Access(), since it really does need to fake a recent input.

The overview drawing now lives away from the emulator's core; the GL include leaves that source. I want a test that pins what the overview actually shows, not only the numbers behind it. A press at overview x aims the crop centre at (x - 375) * 4. Pressing at 562 should therefore land the crop on column 1928, and pressing at 275 should bring it back to 780. One overview pixel covers four sample pixels, and the red frame sits 6 sample pixels inside the crop, so the left edge falls at overview column (column + 6) / 4.

To read the screen I make the CTL_EMU_VIEW context current, read the back buffer (which keeps the last drawing on the test display), scale by Display_Scale_X, and sample the middle row at 60. Rounding in the scale and the integer division could shift the edge by a pixel, so the check accepts red anywhere within two overview pixels. "Red" means the red channel above 200 and green and blue below 80.

For each glide I post LEFT_DOWN and wait until the drag is live with Pan_Step below 1. Then I post LEFT_UP and wait for rest on the expected column, and Settle so the last frame is drawn. I assert that column with ASSERT_EQ so a wrong landing stops the loop early. Then I check three things: red at the new edge, no red left at the old edge, and no red 80 overview pixels inside the frame, which is within the 640-column crop, so the frame is an outline and not a fill. Running both glides, out and back, shows that the frame follows the glide both ways.